The netlist writer can produce output that a Verilog or VHDL tool rejects. If a table has an input named "u1", the Verilog netlist gives that net and the first gate instance the same name, and Verilog does not allow that. If an input is named "std_logic", the VHDL netlist declares a port with the same name as its type. Every generated identifier should be distinct from every other and from everything the output relies on, while user names stay unchanged where possible. The `minimise` command is also gaining netlist output, so its covers need the same naming rules.

Today the netlist file keeps all of its naming logic in an anonymous namespace: a set of Verilog and VHDL reserved words, `Upper`, `Identifier`, which turns a caption into a letter-led, underscore-separated identifier, `Printable`, which cleans comments, and the `Names` class. `Names` reserves the module name, then takes an identifier for each input, then "Result", then "g1", "g2" and so on for gates. Its `Take` appends "_2", "_3" and so on until a name is free and not reserved, comparing without regard to case.

There are two gaps. First, the Verilog writer builds instance names by pasting "u" and the gate number, and those names never go through `Take`. Because Verilog gives instances and nets one name space, an input called "u1" becomes a net `u1` that clashes with instance `u1`. Second, "std_logic" is neither reserved nor taken, yet the VHDL port declarations use it as the type. A port named `std_logic` of type `std_logic` is broken.

For the instances, I'll let `Names` take a "u" name per gate after the inputs, the output and the gate nets, and expose it as `Instance(g)` for the Verilog writer. Inputs keep priority because they carry the user's names and the instance names are internal. With this order, an input "u1" stays `u1` and the instance becomes `u1_2`. Gate nets are taken before instances, so they keep their current names. I won't just pick a different instance prefix, because any fixed prefix can still collide with some caption. BLIF and VHDL don't use the instance names, but reserving them costs nothing there.

The `minimise` command now writes a cover as a netlist, probably through a separate cover writer. It needs exactly the same identifier, reservation and comment rules, so I'll move them into a shared header rather than copy the reserved-word table. That header will hold a `NetlistNames` allocator with `Take`, plus `NetlistIdentifier` and `PrintableText`. `Names` then holds a `NetlistNames` instead of a raw set, and the comment and renamed-input lines call `PrintableText`. Two things the allocator must keep doing are easy to drop in the move. It must still reserve `kNetlistModule`, which the constructor of `Names` inserted by hand, and it must reserve "std_logic", probably in the reserved table itself. I'll also check whether other names the VHDL header uses, such as `ieee`, could clash in the same way.

Edge cases follow from the suffixing. "std_logic" becomes `std_logic_2`. A caption that is itself "u1_2", taken after an input "u1", leaves the instance to move on to `u1_3`. Case-insensitive comparison still applies, so "U1" also pushes the instance off `u1`. The existing test that checks identifiers across every format and the "??" comment must keep passing unchanged.

The test should build a one-gate AND network with inputs "u1" and "std_logic". It should check that the Verilog contains `and u1_2(Result, u1, std_logic_2);` and that the VHDL declares `std_logic_2 : in std_logic;`. That pins down input priority over instance names, the new reservation, and the rename being used consistently in both formats.